The Select Data File dialog shows "Online Parameters" and "Locate Quorel Tlm" buttons for features that are not built yet, and its header comment claims it edits online parameters and shows a unit's position. Users should not be offered buttons that do nothing, and the description should match what the dialog really does.

The header of CSelectFileDlg says the dialog edits a unit's online parameters or shows its position. The constructor does create the kOnlineParameters and kLocate buttons, but those features are not built yet. So the comment overstates what the dialog does, and the dialog offers two buttons that do nothing useful. I will hide both buttons right after they are created. I prefer hiding to removing them because they then keep their ids and states, so lookups by id, and later work on the real features, still find them. Disabling them is another option, but it would still offer something that does nothing.

The header then has to describe only what works: listing unit folders and data files, fetching a data file with the unit's ".cfg" files into the temp folder, showing text logs, and deleting files on the server. It should also say plainly that buttons 1944 and 1979 are hidden until those features exist. A test should check that both controls can still be found by id but are not visible.